Saving a long subtitle list as SRT is slow and uses a lot of memory. Today the writer builds the whole file's text in one string, then encodes all of it into one byte array before anything reaches the disk, so a big list holds both copies at once. I want SRT export to stay fast and lean on large lists. Failing to write must still leave the previous file untouched, the output must keep its byte order mark, and it must still number cues from 0 and read exactly as it does now.

Right now writeEncoded takes the complete text, asks codecFor for the codec, and builds one QByteArray: the byte order mark if one is wanted, then codec->fromUnicode over the whole string with an IgnoreHeader state. Only then does it open a QSaveFile, write, and commit. writeSrtFile feeds it a single QString reserved at list.size() * 64 and filled with every cue. So at the peak the full text and the full encoding are both alive. On top of that, the cue number goes through QString::number, which makes a temporary string for every entry, and UTF-8 goes through the generic QTextCodec path, which is slower than QString::toUtf8.

The fix I have in mind keeps the QSaveFile but lets the text be written to it in pieces. I'll wrap the save file, the codec and one ConverterState in a small helper. It opens on construction, writes the mark if asked, encodes each piece it is given with the same state, and on commit either commits or calls cancelWriting. I have to keep the state across calls, or a piece boundary could break how a stateful encoding carries over. The simpler route is to call writeEncoded once per piece, but each call would open and commit its own QSaveFile, so that's out. Once a write fails, later writes should be skipped. A failed open also has to land in commit's failure path, so the atomic-replace promise still holds. writeEncoded stays as a thin caller of the helper, so writeTextFile and the other callers keep their behaviour.

writeSrtFile then keeps one buffer reserved at a fixed size a bit above the piece size. Before each cue it checks whether the buffer has reached the threshold, flushes it if so, and resizes it to zero, which keeps its capacity. After the loop it writes whatever is left and commits. For the number, I'll add a tiny helper that formats digits into a local QChar array and appends them, with no temporary. Numbers start at 0 and never go negative, and the do/while still prints "0". When the codec's mibEnum is 106, I'll use text.toUtf8 directly. For UTF-8 the bytes should be the same, and piece boundaries are safe because each piece ends on a cue boundary, never inside a surrogate pair.

Edge cases: an empty list still writes the mark and an empty body, then commits. A single cue longer than a piece just makes that piece bigger, which is fine. Since the flush happens before appending a cue, a piece never ends mid-cue. For codecs with a header, the IgnoreHeader state must stop a second mark from showing up in later pieces. The mark itself comes only from byteOrderMark, written once.

A test should write an SRT list large enough to cross several pieces, in UTF-8 and in at least one non-UTF-8 codec such as GBK. It should check that the bytes match what the single-shot path would produce, with the mark present exactly once and numbering starting at 0. It should also check that an unwritable path returns false and leaves any existing file unchanged. The reader side is being reworked alongside this, so it's worth confirming that a round-trip through readSubtitleText gives back the same cues.